The new-game command and the network host command each run their own copy of the scenario dialog and ruler dialog setup. The two copies can drift apart. Both commands should go through one shared dialog sequence, so a new game and a hosted game ask the same way.

ChooseNewGame and NetworkGame::ChooseHost both build a CScenarioDlg with the data and own-scenario folders. Both turn the chosen entry into a directory and a zero-based scenario index (fileNumber - 1), then point a CRulerDlg at them with the new-game difficulty. The only real difference is that the host marks the ruler dialog as networked and requires seats. I'll move the shared part into a GameFiles member that returns the scenario index, directory and optional seed, or nullopt if either dialog is cancelled. The caller creates the CRulerDlg and passes it in. That way ChooseHost can set networked before the dialog runs, and both callers can read SeatsChosen or m_nRuler afterwards.

ChooseHost then drops its scenario-dialog and data-directory includes. A test should check that cancelling either dialog starts nothing, and that the index and directory handed to NewGame match the chosen entry. It should also check that ChooseNewGame still notes the seed only when a game actually starts.